Recording many operations of the same kind under a scheme means calling the stats counter once per operation, which is wasteful for batch paths. Callers should be able to record a count of operations for a scheme and kind in a single call.

Today OpStats::bump adds exactly one to the counter for a scheme and kind. The fast path takes a shared lock, finds the scheme's block in map_, and does a relaxed fetch_add of 1. If the scheme is missing, it falls back to creating a zeroed block under the exclusive lock and then increments. A caller with a batch of N operations has to loop, taking the shared lock N times and paying N map lookups for what is one logical update.

I'll add an overload taking a std::uint64_t n and move the body there, with fetch_add(n) on both the fast path and the insert path. The existing one-argument form stays, forwards with n of 1, and keeps its behaviour. A single body avoids two copies of the lookup-or-insert logic drifting apart. The header needs the new declaration next to the old one. An n of 0 on an unknown scheme still creates a zeroed entry, which seems acceptable. Tests should check that a bulk bump adds exactly n on both a new and an existing scheme, and that the single bump still adds 1.